Each window that uses the paint box has to wire four separate callbacks by hand, and forgetting one fails silently because an unset hook is simply skipped. I want the compiler to enforce that an owning window handles paint, mouse-down, mouse-move and mouse-leave, and the per-window boilerplate to go away.

Right now PaintBoxWidget exposes four public std::function members (OnPaint, OnMouseDown, OnMouseMove, OnMouseLeave). Its event overrides call each one only if it is set. TwoAxisWindow and PlotWindow both fill in all four with lambdas that forward to their own PaintBox1Paint, PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseLeave. The same block is copied in both constructors, and a missed assignment gives no error, just a blank box or a dead mouse. I'll replace the hooks with an abstract handler interface that has those four pure virtuals. The widget's constructor takes a reference to it, which it stores and calls unconditionally. The windows inherit it privately and mark their existing methods override, so the constructor call just passes *this.

A reference rather than a pointer means there is never a missing handler. The window owns the widget as a Qt child, so the widget is deleted only in the QWidget base destructor, after the handler part of the window is gone. The one concern is that the widget must not deliver events before the window is fully built. Since the widget is created in the constructor body, that is probably fine. The window header now has to include the widget header instead of forward-declaring it. I should also check for any other users of the old hooks. A test should confirm that paint and each mouse event reach the owner with the right button and coordinates.